The forward table's resident memory grows with where sessions' CIDs happen to land, not with how many sessions there are. CIDs spread over the whole 64 MiB of slots, so a modest number of sessions can fault in most of it. A lookup can also walk up to 16 slots, one cache line each, and prefetching covers only the home slot. I want resident memory to follow the number of live sessions, and lookups to touch far fewer cache lines. Lookup and insert behaviour (probing, staleness, take-over, stable Session pointers) must stay exactly as it is.

Today the table is one mapping of kForwardTableSlots 64-byte Session slots, and a CID lives in one of the kProbeLength slots from its home slot onward. The mapping is made resident page by page as sessions land. Home slots come from mixing the CID, so they are spread evenly. The first sessions probably each touch a separate page, and residency climbs toward the full 64 MiB long before the table is meaningfully full. A probe that has to step past colliding slots reads a new cache line per step. Prefetch only pulls in the home slot's line, so a batch prefetch hides little of a long probe.

The cause is that the probing structure and the session storage are the same array. I want to split them. The slots become an index of 8-byte entries, 8 MiB for 2^20 of them, and each entry names a session in a dense pool, with 0 meaning the slot was never used. A slot gets a pool entry on first use and keeps it for good. A take-over reuses it, so Session pointers still never move. The pool fills from the front, so residency follows the session count. Sixteen 8-byte entries span two cache lines, and Prefetch can load the home entry and the last entry of the sequence. I could shrink Session instead, but it is pinned at one cache line on purpose. Allocating sessions one by one would give up the single mapping and the simple ownership story.

An index hit alone would still send me into the pool on every probed slot. So each entry also keeps 32 bits of mix(cid) that the home slot does not use, next to the pool index. A probe then compares the tag first and reads the session only on a likely match. The full CID in the session still decides, since two CIDs can share both home slot and tag. I keep pool entry 0 zeroed so it matches no CID, and poolUsed_ counts the entries handed out from 1.

Wrapping at the end of the table is the awkward edge. Rather than masking every step, I store copies of the first kProbeLength − 1 entries past the end of the index, so a probe reads a straight run. setEntry writes both the entry and, for those first slots, its copy. A missed copy update would make a take-over past the wrap invisible to later lookups. Zero CID handling, the stale-slot choice and the rule that a free slot outside the sequence is never used all stay the same.

The public inspection API has to change, because there is no longer a span of sessions in slot order. I'll offer Slot(i), which returns the session or nullptr for a never-used slot, and Memory() for tests that check residency over the whole mapping. Callers of Sessions() must move over: table tests index sessions by slot, and a packet-loop test reads LastActive at the home slot. The constructor now takes the raw mapping, so NewForwardTable needs its size reworked, and the comment on kForwardTableSlots should mention the index.

Tests should pin down the wrap: a take-over into slot 0 for a CID whose sequence wraps must be found by Lookup, and the displaced CID must be gone. They should pin down CIDs that share the stored mix bits, which must still be told apart by their own CID. A randomized comparison against a plain-array model of the old probe algorithm would catch any divergence in slot choice. A residency check through Memory() would confirm that memory tracks the number of sessions.